Text laid out in paragraphs loses its inter-word spaces. Only the visible words become glyphs, so text copied or extracted from the output runs words together. Text styled `white-space: pre` never breaks at its line feeds and comes out as one long unbreakable word. Chinese, Japanese and Korean text breaks only at spaces, so a run of CJK characters overflows instead of wrapping. Each space that sits between two words on the same line should be written in its gap. Line feeds in "pre" text should end the line, with CR LF counted once. CJK text should wrap between characters, but never before closing punctuation or after opening punctuation.

Right now `flush_run_group` decodes every run of a touching group into one `chars` vector. It then scans that vector for stretches between collapsible white space, and each stretch becomes a `Word` with a numeric `trailing_space`. No glyph exists for the space; `Placer::flush` only advances the pen by it. `make_seg` measures each segment with `shaped_width`, and placement shapes the same text again through `shape_shared`. A separate pass merges adjacent `GlyphRun`s afterwards. The only break opportunity is collapsible white space. A "pre" run keeps `\n` as an ordinary character, and CJK ideographs stay glued together.

I'll rebuild the group cutting as a single pass over the characters, with a word finished at three points. The first is collapsible white space, where consecutive spaces count once. The second is a line feed in a run with a new `line_feeds_break` flag. Such a line feed finishes the word with a forced break and is not drawn, and a CR directly followed by LF is consumed as one break. A line feed with nothing before it still emits an empty forced-break word, so blank lines survive. The third is between two characters where `unicode::cjk_break_between` allows a break, and only when neither the current run nor the previous character's run keeps white space. The UTF-8 decoder, encoder and White_Space test move into a shared `unicode` header so the CJK rule can sit beside them.

To write spaces, each `Word` carries a `shared_ptr<const Seg>` for the space that follows it, built once per run from a single `U' '` in the run's primary face and cached. In `Placer::flush` I place that segment only when another word follows on the line (`k + 1 < pending.size()`), so a line's last space writes nothing. If the face maps the space to .notdef, I skip the glyph rather than drawing a box. Placement then appends each segment straight into the last `GlyphRun` when text id, size, colour and face match. That replaces the post-hoc merge, and it also lets a space glyph join its neighbours' run.

I'd rather not shape twice, so `Seg` keeps the glyphs it was measured with. Its width is the summed advances scaled, plus letter spacing per glyph, and placement reuses those glyphs. `face_line_height` can use the metrics' `line_height()` helper. I still need to check that the helper reproduces the old `int16_t` wrap of ascender − descender + line gap. A small per-run ASCII cache of glyph presence cuts repeated `glyph_index` lookups. The face comparison in segmenting checks pointer equality before `same_face`.

In `layout_paragraph_in`, I'll stream words into the placer instead of building the whole paragraph's word list first. The catch is that a later group beginning with collapsible white space gives the previous word its trailing space. The previous word therefore has to be held back until the next word arrives, so `cut_group` takes a `previous` pointer into that held word. `flush_run_group` remains as a wrapper for other callers. Elsewhere, the header needs the new fields on `InlineRun`, `Seg` and `Word`, and whatever builds `InlineRun`s must set `line_feeds_break` for "pre" only. "nowrap" keeps white space but must not break at line feeds.

The tests should pin several things down. In `CollapsedSpaces`, the line should hold three glyphs, the middle one being the face's space glyph at x = width of "a" on the same baseline. Spaces should be counted across cases: two at a wide width, none when every word wraps, spaces surviving across a bold span and an inline-block, none after `br`. "pre" with `a b\nc` at 1 px should give two lines, and `a\r\nb\nc\n` three. "nowrap" with a line feed should stay one line. The CJK cases should cover ideographs, kana and Hangul breaking per character, opening and closing punctuation holding on, and Latin next to CJK breaking only at spaces.